The database layer can only ask the server for its date. The import now needs to know, after a failure, whether the session still has a transaction open. Without that, a run cannot tell whether a failed statement rolled back the whole transaction, and it might commit or sweep rows on a false assumption. Add that question.

Right now queryServerDate sends ServerDateQuery, stores the result, and copies the first column of the first row into target. The copy is strncpy bounded by ServerDateTimeSize with a terminator set by hand, and it returns -1 when there is no value. To ask the server whether a transaction is open (SELECT @@in_transaction), I need exactly the same sequence with a different query and a different buffer. So I am lifting the body into querySingleValue, which takes the query text, the target and its size. queryServerDate becomes a thin call to it.

The copy becomes snprintf with "%s". That always terminates the string and keeps the caller's size, so an 8-byte buffer for a 0/1 answer is enough. The header says the target stays unchanged unless the query returns a value, and I keep that true: every early return happens before the copy. queryTransactionOpen sets open only when the query succeeds, and it treats any value other than "0" as open. A server without the variable answers 1193, and callers must handle that error. Tests should pin the open and closed results, the error passthrough with open left untouched, and that the date still arrives intact.